Parsing of user-typed values is scattered and inconsistent across the engine. Units are read one way in the geometry code and another way in the text-area marks. Numbers go through two different parsers, one of which accepts a decimal comma and one of which does not. Colors and on/off switches are each handled ad hoc in the file that needs them. I want one shared place that reads numbers, units, colors and switches, so the same input means the same thing everywhere. Right now a user can get different results from identical text depending on which option they put it in.

Today the geometry header declares Unit, parseUnit, parseNumber and toPoints next to applyGeometry and moveDestinations, even though the marks code also needs them. Meanwhile Text.h carries its own text::number, which uses from_chars in fixed format, strips a leading '+' and trims, but has no comma handling. The text-area unitFactor hand-rolls its own in/cm/mm/pt table, and WriterOptions has literal yes/no lists. I'm moving the value parsing into a new Values.h and taking the declarations out of the geometry header. The comment there then points readers to Values.h for toPoints. The implementations probably need to move out of the geometry source too; that still needs a check.

The shared parsers need knobs. Writer options and outline LEVEL/PAGE must keep point-only decimals, so parseNumber gets a DecimalMark choice. The geometry unit names include "inch" and "points", which the text area never accepted, so parseUnit gets a UnitNames choice. Empty input must still mean points for the text area, so that "" stays silent rather than producing a note. The includes of Geometry.h that existed only for parseNumber switch to Values.h.

Tests should pin down several cases. "12,5" versus "1,234.5" under each mark. "+4" and ".5". Hex colors with and without a leading '#'. An empty switch should count as yes. Unit codes in any case, with surrounding spaces.